The sampling solvers (external and chance sampling) leave a floor on the Nash distance: once the card abstraction and sampling noise dominate, the distance stops falling, the stall watch ends the solve, and the result stays well above what a full-pass solve reaches. When the machine has the memory, I want the solve to carry on with full discounted-CFR passes over every card once the sampled distance levels off, within a caller-given memory budget. A budget of zero means never. Results should tell from which iteration the full passes began, so benchmarks can report it.

Today the algorithm is fixed for the whole solve. Sampling() reads input_.algorithm directly, so a solve that starts with ExternalSampling or ChanceSampling samples until the end. The stall watch then stops it when the distance flattens. The flattening is structural. Strategies are kept per bucket of the CardAbstraction, so hands inside a bucket share one strategy and the abstraction sets a floor. The float regrets and sums built from samples also carry noise. Running longer does not help.

My plan is to separate "what the user asked for" from "how the passes walk the tree now". I'll add a training_ member that starts as input_.algorithm. Sampling() becomes a check on training_, through a static IsSampling(algorithm), so the same test also works on the input algorithm. When the stall watch fires on a sampling solve, SwitchToFullPasses is called instead of stopping outright. It estimates the memory a full pass needs, from FullPassStrategyBytes for unabstracted per-card strategies and from ResultBytes for keeping the sampled result alive. If that exceeds input_.fullPassMemory, it returns false, changes nothing, and the solve ends as before. A zero budget therefore means never switch.

I considered continuing from the sampled regrets and sums, mapped out of buckets onto cards. I'm rejecting that. Those sums hold the abstraction's and the samples' errors, and an average strategy keeps old errors for a long time, so the floor would linger. The switch starts from fresh regrets and sums under discounted CFR. The cost is that early full-pass averages may be worse than the sampled result. So before discarding anything, I collect the sampled result into sampledResult with CollectResult(). If the full passes end, for example by the stop flag, before beating it, the better of the two can be returned. The result also gets fullPassesFrom, the iteration where the switch happened, which the bench prints when it is positive.

Deal building also has to change. Bucket grouping has to be redone per card for full passes, so I'm pulling it out into a static GroupIntoBuckets(Deal&, bucketOf) that BuildDeals and the switch can share. Separately, SampleCount gains a buckets argument. At depth 0 it still spreads over threads, now clamped to between 1 and the bucket count so a node with few buckets isn't oversampled. At deeper chance nodes it now deals every bucket rather than 1, so a sampled turn card is valued over all the rivers that follow it. That reduces the variance behind the floor, and it was an inconsistency anyway.

Edge cases. A restored solve counts the cap from its saved state. The restored state probably needs to record whether it was already in full passes, which I still need to check in TakeRestoredState. visits_ and the per-node update counts only matter while sampling, since they drive the discounted-CFR-style discounts. DiscountsAt must switch to the step-based discounted-CFR schedule once training_ is a full-pass algorithm, with the step counted from the switch. Compression level applies to full passes, and FullPassStrategyBytes should respect it. The header comments on the class and on Solve describe the new behaviour.

Tests should pin down the following. With fullPassMemory zero, or below the estimate, a sampling solve behaves exactly as before and fullPassesFrom stays 0. With ample memory, on a small spot, the final distance goes below the sampled stall level and fullPassesFrom equals the stall iteration. A stop during full passes returns a result no worse than the sampled one. Full-pass algorithms never switch.